When the emulated machine rewrites one of its own record files in the machine folder, such as machine.ini, attributes, registry, services or boot-move records, a failed write is silently ignored. The operation still reports success, and the record may end up partial or lost. The wanted outcome is that such a failure makes the operation that changed the record fail with a proper Windows error code, and that the record stays exactly as it was.

In this file, `machine::setValue` reads machine.ini, edits the text with `profile::writeString` or `profile::deleteKey`, and hands the result to `host::writeFileAtomically`. It returns void and throws away that call's result, so a caller like a test of `setValue("InUse", ...)` can't tell the write was refused. The atomic writer itself is changing to honour injected faults (refused write, full disk after N bytes), to use a fresh temp name, and to report failures through `fail(errnoCode(errno))`. That means `errnoCode` must be reachable from where the writer lives. It currently sits in the anonymous namespace of another host file, so I'm moving it here next to `fail`, and since it uses the errno constants this file needs `<cerrno>`. The mapping stays the same: ENOENT, ENOTDIR, ENOSPC, EROFS, EEXIST, ENOTEMPTY, ENAMETOOLONG and EBUSY each get their own code, and anything else becomes access denied.

`setValue` should then return the writer's bool instead of void. Every caller of `setValue` and its declaration in the header still need to be checked and adjusted. The test should inject disk-full with a small limit on each record file, including machine.ini, and check that the change returns false and the file's bytes are unchanged.